A price edit or undo job fetches the seller-centre form token once, at the start. Opening the item-management page renews that token, and the shelving worker's login check opens it every three minutes. Any job that runs past a renewal then has each remaining edit refused. A refused edit should instead pick up a fresh token and go out again, so long jobs still finish.

Today runJob reads the token before the job starts. EditPrices goes through the browser or HTTP depending on WebExecute, and UndoPrices always uses HTTP. runPriceJob then fills the edit address template once into a const base and builds every per-item request from it. Nothing ever re-reads the token, so after a renewal the server answers without kPriceEditAnswer and every later row fails. I will move the token fetch into one helper, refreshPriceToken, that uses m_currentJob and reads the token the same way the job sends its edits. runJob calls it for both jobs, and runPriceJob can call it mid-loop. Undo will now also follow WebExecute, matching how its edits are sent.

In runPriceJob I keep the raw address so base can be refilled. Each request becomes base plus the item's query part, and the send and the "taken" check become small lambdas. When a reply lacks the answer text, I refresh the token, rebuild base and resend that row. I resend only once, so a real refusal still ends as a logged failure rather than a loop. The fault-run test reads the line after each progress line as the outcome, so it needs to skip token log lines first. The new test renews the token from the log callback after the first success. It then pins all three prices, three success lines, and the final "3个宝贝价格已确认，0个未生效".